FFTW planning and plan destruction are guarded in two unrelated ways in our code. The recording-side real FFT takes its own private mutex, while the wavelet analysis engines instead switch on FFTW's internal planner thread safety the first time one of them prepares. Neither scheme covers the other's calls, so an engine preparing on a worker thread can race a real-FFT plan being built or destroyed elsewhere. I want every FFTW plan creation and destruction in the process to be serialized against all the others, through one shared mechanism.

Right now RIFftAnalysis::Prepare and RIChunkedLevel::Prepare call MakeFftwPlannerThreadSafe, a helper that runs fftw_make_planner_thread_safe once through a std::call_once. RealFft ignores that and locks a file-local plannerMutex around fftw_plan_dft_r2c_1d and fftw_destroy_plan. The two schemes don't know about each other. A RealFft plan built before any engine has prepared runs with FFTW's own protection still off, and the engines' create and destroy calls never take RealFft's mutex. The process has a single planner, so one guard has to cover every caller.

I'll put one process-wide lock in a shared header, FftwPlanner.h, with LockFftwPlanner returning a guard. RealFft drops its private mutex and uses it, and both engines wrap their planning and their fftw_destroy_plan calls in it. MakeFftwPlannerThreadSafe then has no callers left, so I delete it, and its mutex include, from FftLevelFold.h. I could also make RealFft call the FFTW switch, but that leaves the correctness resting on a one-time global toggle that each call site has to remember. An explicit lock that is visibly held around each planner call is easier to check. Only planning and destruction need it. Executing an existing plan stays outside the lock.

The lock is probably not recursive, and that shapes RIFftAnalysis::Prepare. Its loop over the inverse plans currently calls Release on the spot when a plan comes back null, and Release will now take the same lock. So inside the locked block I only record failure in a bPlanned flag and stop the loop. Release runs after the guard has gone out of scope. This also fixes an older gap: the loop used to go on planning inverses after a null forward plan, and only checked m_pForward afterwards. Now a failed forward plan stops it at once. In Release, the plan destruction goes in its own inner scope, so the fftw_free calls that follow run without the lock. RIChunkedLevel::Release only takes the lock when there is a plan to destroy. Its Prepare holds the guard for the rest of the bHave block, and I still need to check that nothing in that block's failure path calls Release while the guard is held.

Anything else in the project that plans or destroys FFTW transforms also needs to go through this lock. I'll search for other fftw_plan_ and fftw_destroy_plan calls. I'll also check whether the build still needs the FFTW threads library now that fftw_make_planner_thread_safe is gone.

For tests, I want several threads that repeatedly construct and destroy RealFft objects and prepare and release both engines of various sizes at the same time. Run that under a thread sanitizer. The outputs should match a single-threaded run bit for bit, which FFTW_ESTIMATE should guarantee. I'd also force a planning failure, or use a size where the forward plan is null, and check that Prepare returns false without deadlocking.